When a colour scheme carries its own window-manager colours, applying it in the colour page makes the live desktop use those colours, but the stored theme keeps the scheme's palette highlight and base instead. The saved theme then disagrees with what is on screen. The page also accepts an accent colour that is not a colour at all: the live theme refuses it while the stored theme keeps it. Saved colours should match the live ones, and invalid colours should be refused with an error. Opening the page should never change the settings application's own palette, and after applying a scheme nothing should remain to save.

Today onColorSchemePathChanged opens the chosen scheme file and builds a KDE application palette from it. It then passes the active Highlight to setAccentColor and the active Base to the controller's background colour. That is correct for an ordinary scheme. For a scheme with a WM group, which isUlvarColorScheme recognises, the live theme takes activeWindowHeader and taskbarBackground instead. So themerc and the palette config record one pair of colours while the screen shows another.

I will move the choice into Kcm::Utils::schemeColors and have it return an accent and a background. If the scheme has no groups, it returns nothing and the colours stay as they are, as before. For such schemes with a WM group, it reads the two WM entries through getColorName, and an unusable entry becomes black, which is what the live theme shows. Otherwise it falls back to the palette. I could keep the palette logic inside the module and add a branch there. But the wallpaper utilities already know what counts as this kind of scheme, so one helper keeps the rule in one place.

setAccentColor currently forwards any string. I will check it with QColor first. An invalid value emits error with "Invalid color: %1" and changes nothing, so the stored theme can no longer hold a value the live theme would reject.

Opening the page goes through AppearanceFrame::activateColorScheme. Creating a KColorSchemeManager re-applies a remembered or default scheme to the application. The current code snapshots the palette and the KDE_COLOR_SCHEME_PATH property, but it restores them only when the loop finds no match. I want a guard object that restores both on scope exit and is released only just before activateScheme, so every other path leaves the application untouched. Whether creating the module reaches this path at all still needs a look, but the test should pin the outcome either way.

For tests, I will add savedColoursMatchLiveOnes. The scheme's Selection and View backgrounds (1,2,3 and 4,5,6) differ from its WM header and taskbar colours (16,32,48 and #405060), so a wrong source shows up at once. I will also fill in the remaining WM keys, probably so the scheme counts as complete. After save, both themerc under Mine and the palette config must read #102030 and #405060, and updateNeedSave must leave needsSave false. Setting the accent to "notacolour" must keep #102030, keep needsSave false, and give exactly one error. In pluginInterface I set an odd Highlight before creating the module, then check that the palette is unchanged and the scheme-path property is still unset. roadOfOneRequest gets the same needsSave check after the scheme is applied.

One edge case sits in the wallpaper scheme table. A generator that prints a path without the expected generated-scheme prefix should not raise an error. It should end up with the system scheme's colour, #0a0b0c, like the plain system-scheme row. I will add that row to wallpaperScheme_data and make sure the generator handling agrees.